The test suite names its table-driven case structs in Spanish (`Caso`), while the tests and surrounding identifiers are already English: `BatchRejects`, `LinesNotImportedExactlyAsTheyWereInTheFile`, `LineEndAsInTheFile`. Readers switch languages for no reason, and the mix makes the tests harder to grep and maintain. The case type in the batch-rejects tests, and the same pattern across the other test files, should carry an English name that matches the rest of the test vocabulary. No test behaviour should change.

In the batch-rejects tests, each of the two tests, `LinesNotImportedExactlyAsTheyWereInTheFile` and `LineEndAsInTheFile`, declares a local struct named `Caso`. The same name appears in the `const Caso casos[]` table and in the `for (const Caso& caso : casos)` loop. The struct fields (`nombre`, `pedidos`, `corrida`, `rechazos`, `bitacora`, `bytes`, `fin`) and the variables `casos` and `caso` are also Spanish. The test and fixture names, however, are English. The same `Caso` pattern repeats in the batch-report, interruption, throughput, command-line, damaged-input and read-ahead tests.

I am renaming only the type to `Case`, in its declaration, the array and the loop. Field names and variable names stay as they are. Renaming those would touch every initializer and every assertion, which makes the change much larger and riskier for little gain. The type name is the part that shows up in each test's shape, so it is the useful first step. Because the structs are local to each test body, or sit in an anonymous namespace in the other files, the rename cannot collide with anything outside. `Case` is not a C++ keyword; lowercase `case` is, and capitalisation keeps the two apart. In the damaged-input tests, which share a file-scope struct, the companions change too: `kCasos` becomes `kCases`, and `kFinalizada` becomes `kFinished`, as it also does in the read-ahead tests. The message text itself stays in Spanish, since it is what the program prints.

No new test is needed. The existing cases have to compile and pass unchanged, with the same inputs, the same expectations and the same SCOPED_TRACE labels.